The main window is only an editor. While editing a configuration you cannot see the window map, which subclasses overlap, or how recorded vehicles would be classified. We want an optional analysis view, reached from a View menu and hidden by default, that follows the edits as they are made. It should use the window's chosen units and let you jump to a subclass.

Today the Veltora header holds the configuration and the Document that all edits pass through, and its menus run File, Edit, Options, Help. Nothing shows the configuration as a whole. I am adding the analysis as a dock widget, not a separate dialog, so that it sits beside the editor and can be shown or hidden. The window keeps a pointer to it, created in createAnalysisPanel after connectDocument. That lets it subscribe to the Document's headerChanged, subclassChanged, subclassAdded, subclassRemoved, reset and saved signals, and not poll or copy state. An analysisPanel() accessor lets loadSubclass tell the panel which subclass is selected, and lets the screenshot tool drive the panel.

Units are the subtle part. updateWeightFactor can run before the panel exists, so showUnitsInAnalysis must return early while the pointer is still null. It passes the factors and the unit marks without their brackets and colon. Open, New and Save each set a new vehicle baseline. Tests should check that the menu bar now reads "File Edit View Options Help" and that changing units through the dialog's OK button still leaves the document untouched.